Installing or updating a package is slower than it needs to be when it has many files. The check that runs first already looks up every target path inside the system root. The file writes then look up the same directories and paths all over again. Each ordinary file also goes through the full general put-by-move path, even when it is just one regular file landing on nothing, or on a plain file or link. I want the writes to reuse what the check already learned, and the common case to take far fewer system calls. Backups, the backup index, undo and rollback must behave exactly as they do now.

Today `FileTransaction` is built from the backup tree alone. It opens its own `RootDirs` for the directories it writes into, so the directory descriptors the check opened are discarded. Every move then takes the general route: look up what is at the target, save any backup, rename. `RootDirs` now has `find()`, which records what it saw per path. The install and update callers can create one `RootDirs`, pass it to the check, and then move it into a second `FileTransaction` constructor. That way the writes start with warm directory descriptors and a record of what each target held.

That record is only a guess, because something may change between the check and the write. So I will add a fast path, `move_quickly`, that acts on the guess but lets each call report the truth. It handles a single regular staged file. If the target was seen missing, it renames without replacing. If the target was seen as a regular file or link, it first saves that file as BACKUP+TARGET by a hard link through `link_backup`, then renames over it. If anything doesn't fit, it returns nullopt with nothing changed, and the general way runs from the start. `link_backup` returns 0 when it saves, 1 when a backup already exists (that backup stays), -1 once it has logged an error, and nullopt when no link can be made here. To avoid repeated opens, I will cache the backup directory for each system directory and the descriptor for each stage directory, and keep `index.txt` open for appending. Once the file system has refused a rename without replacing, a flag remembers that, so the fast path stops trying it. After each write, the path's entry in `seen` has to be dropped through `changed()`.

Tests should cover moving onto a missing target, onto an existing file, and onto a link. Each case needs the right backup and index entry, and rollback must restore everything. They should also cover a file that appears or vanishes after the check, which must fall back cleanly. Finally, they should cover a backup that already exists, and a file system that cannot rename without replacing.